When a game is exported or the history is backed up, a failure brings up an error message, but a success gives no feedback at all. A screen-reader user cannot tell whether the file was written or where it went. After a successful export or backup, the program should say that the file was saved and give its full path in the platform's usual form.

Today exportGame calls ReplayFile::WriteFile, and backUpHistory calls m_history->backUpTo. Each shows an error MessageBox only when the call fails. On success the function just ends silently, so a user relying on speech gets no confirmation. That matters most because the ".bhr" or ".sqlite" extension may have been added on the user's behalf. I want both paths to speak "Saved to %1" through m_announcer, using the final file name, which already has the extension. I pass that name through QDir::toNativeSeparators so a Windows user hears backslashes rather than Qt's forward slashes. That needs a QDir include. A modal box would also work, but it is heavier than needed for a success, and the announcer already exists for exactly this kind of spoken status.

The structural change is small. The failing branch gets braces and an early return, so the announcement fires only after a real write. The error text is unchanged, and a cancelled file choice still returns before anything happens. A test should check that a successful export and backup each produce one announcement naming the native path with its extension, and that a failure produces only the error box and no announcement. The new string also needs translation.